Exported normals are wrong for primitives whose record carries neither a vertex normal nor a face normal, such as unlit primitives as read. These come out as a fixed placeholder direction, so lighting in other tools is wrong. Such faces should export their true face normal, pointing the way the editor's does.

Today ExportNormal takes the vertex normal for Gouraud shading, otherwise the record's face normal (fnx, fny, fnz). If that length is zero or not finite, it returns {0, 1, 0}. That fallback was meant for degenerate faces. But unlit primitives as read have no normal filled in at all, so every one of them gets the same arbitrary up vector even though its corners define a perfectly good face.

The importer's AddFace already computes the face normal the editor's way, as the cross product of the first three corners' edges. I'd rather not write that arithmetic a second time, so I'm moving it into a shared FaceCross, declared in the header. AddFace will call it, and ExportNormal will use it as a second fallback before the {0, 1, 0} case. FaceCross returns an unnormalised vector, so ExportNormal takes its length again and checks it against zero and non-finite, then applies the same axis flip as before. A truly degenerate face still gets {0, 1, 0}. Tests should cover three cases. A primitive with zeroed normals should export the normalised corner cross product, with y and z negated. A collinear one should still give {0, 1, 0}. An imported face's stored normal should stay unchanged.